The web worklet and the xmrender command-line tool show what a module holds: header facts, pattern cells, order start times, instrument names and formatted times. Today they get this by reaching into the library's internal headers (song, player, app), so they break whenever those internals move. They also assume XM throughout. The public C header should let such hosts read everything a view needs in the library's own terms and not in XM bytes. The "not XM" error should read as format-neutral, and code written against 1.0 should keep compiling.

Right now the public header ends its 1.1 section with the player calls: status, jump to order, mute mask. It says nothing about what a module contains beyond names, subsongs and durations. So the wasm glue and xmrender include internal headers like song/song.h, player/duration.h, song/xm/xm_info.h and app/module_image.h to fill their Facts records, pattern views and --info output. Those are the library's private structures. Every host that shows a module is therefore tied to internal layout, and that layout is also XM-specific.

The need is a read-only "view" surface in quillmere.h. I'll add a facts struct holding the format name, default compat set, title, tracker, version, counts, speed/tempo, linear flag and named_instruments. The counts will be as the file states them, before any loader bound. That matters because --info wants to report the header as written. A separate scan struct is keyed by compat, since duration and subsong count differ between the FT2 and exact sets. So does order_frame, which a seek bar needs. get_subsong_by lets hosts ask for subsongs under a set other than FT2. order_pattern covers the order list.

For cells, I could expose raw XM bytes, as the views do today. But that would lock the API to one format, and the error rename shows more formats are coming. So cells carry semantic enums for notes, volume commands and effects. New formats append to the end of each list, so values stay stable. Each cell is six uint8_t fields. The wasm side will static_assert the offsets, because worklet.js reads them by byte. Anything a format gives no meaning to maps to QUILLMERE_EFFECT_NONE. Tracker-style display can't be rebuilt from semantics alone, so quillmere_cell_text takes the module and renders the text as that format's tracker would. QUILLMERE_CELL_TEXT_BYTES bounds the result.

get_pattern follows a count-and-fill convention. With room 0 it returns rows × channels. It writes at most room cells and returns -1 for a missing pattern, while pattern_rows returns 0 in that case. Edge cases to document are null arguments, unknown compat sets and unreached orders, which return -1 from order_frame. The text helpers come along because the hosts duplicate them. quillmere_time_text gives "m:ss.t", or "h:mm:ss.t" from an hour on, with tenths truncated. quillmere_text_utf8 converts code page 437 to UTF-8 and stops at the first 0 or count. quillmere_text_printable replaces non-ASCII with '?'. All three write at most room - 1 bytes plus a 0 and return the length.

For the error, QUILLMERE_ERROR_NOT_A_MODULE takes value 2 and NOT_XM stays as an alias, so 1.0 callers still compile. The error_text doc comment changes to the neutral wording. The string in the implementation needs the same change. The header only declares behaviour, so the implementation of every new call must be written, along with the carried-song/credits header the hosts will use. The wasm Facts gains format and compat fields. xmrender swaps BEHAVIOUR_* for QUILLMERE_COMPAT_*, mixRate for QUILLMERE_MIX_RATE, and computes its own block milliseconds. The shared formatTime keeps its rate parameter but rescales to the mix rate before calling quillmere_time_text.

Tests should pin down several things. Facts for a known XM: format "XM", version 0x0104, trailing blanks trimmed. get_pattern with room 0 returns the count, and partial room writes only that many cells. Cell text for a sample cell reads like "C-4 01 40 4F3", with dots for empties. Effect mapping must be exact for pattern break, position jump and the E-subcommands. order_frame returns 0 for order 0 and -1 for unreached orders. The time text must truncate tenths and switch format at one hour. UTF-8 output must stay within room for worst-case CP437 expansion.